The estimate file fuzzer aborts on valid inputs. When a text contains a straight quote, writing it out stores a typographic quote, so the reread history is not equal to the original. The fuzzer should demand only what the format really promises, so that its reports point to real faults.

Today the round-trip check decodes the input, encodes the result, decodes that again, and aborts unless reread->history equals content->history exactly. Texts are written in their stored form, though, and a straight quote inside one becomes a typographic one. So any input that holds a straight quote in a text reads back with a different history, and the fuzzer aborts even though nothing is wrong. I could normalise quotes before comparing, but that ties the fuzzer to one rule of the writer and would break again with the next such rule. What the format really promises is that its own output is stable. So I check that encoding the reread content gives back exactly the bytes that were written.

A stable file could still drop whole entries, so I keep a structural check as well. When the first read had no historyError, the reread must also have none, and it must hold the same number of draws and the same number of changeOrders. Inputs that already had a history error are exempt, because their history may be partial. The comment at the top of the file also needs to say "read back whole and write itself again" in place of "the same history". The sheet check and the draw request checks stay as they are.